The progress line for the eigen-decomposition is poorly paced. It lingers through the reduction and accumulation phases, then hurries through the tqli rotations. It should advance roughly in step with the real time each phase takes, so users can judge how long a run has left.

The progress line splits the whole decomposition into three fixed fractions: sharereduce 0.23, shareaccum 0.20 and sharerotate 0.57. tick reports progress against those fractions. Those figures now give the rotations far more than their real share of the time, probably because rotate_base has become quicker. I time one 4000-site run on one thread of an AMD Zen 5 with AVX-512F: 2.45 s for the reduction, 1.74 s for the accumulation and 2.77 s for the rotations. Of the roughly 6.96 s total, that comes to about 0.35, 0.25 and 0.40, and those are the values I use.

I could derive the shares from sizes or operation counts, or measure them at run time. That adds complexity, and a progress line only needs to be roughly right, so fixed constants remain the simplest choice. I record the measurement in the comment so the basis is clear. The three values still sum to exactly 1, which keeps the last tick at the full amount. A test should check that the shares sum to 1 and that the progress reported through tick never goes down and ends at the whole.